When a hand pauses the incoming deck while a flow mix runs onto it, the mix can complete onto a silent deck. Its record then goes back to the head of the queue. Today, when flow later plays that deck, the record resumes from where the hand paused it instead of from its start. It is also left at the head of the queue, so it can be cued a second time or passed over. There is a second problem. When a load lands over the incoming deck before its record is heard, the "head of the queue" line is written twice.

What is wanted: a returned record gets its turn from its start and leaves the queue when it plays. It is sent back with a single line. A pause followed by playing on from the same spot still counts as the same play, so a request made before the pause is honoured.

Right now `noteOnAir` tracks each deck's play in `playSince_`, which holds a record id and the time the play began. It clears that entry whenever the deck stops playing. The trouble shows when a request is made and a hand then pauses the deck and plays on. Once play resumes, a fresh start time is stamped, and it is later than the request. `playAskedFor` therefore holds, and the request is resolved as if a new play had begun. The reverse case is also wrong: a deck that comes back to its cue after playing out should count as a new play, but nothing can tell it apart from a resume.

I'll make the entry a small struct carrying the record, the start time, the playhead position at the last tick it played, and a `stands` flag. A pause only sets `stands`. The entry is dropped when the deck holds no record or a different one. A play counts as new only if the deck has no entry, or stood and now plays from more than `kSamePlay` (half a second) behind where it stood. Otherwise `at` just follows the playhead. A small margin like this absorbs the jitter of a reload or an engine rebuild without calling it a new play. I could compare times instead, but position is what tells a resume from a restart.

In `playOwedRecord`, the owed record sitting on the live deck may be the one a called-off mix sent to the head of the queue. If `headsQueue(liveTrack->id)` is true, it is playing on its turn. So I'll seek to `cuePoint` before playing and pop the head of `queue_` through `setQueue`. That way the record starts from its beginning and is not cued again later or passed over. If it is not at the head, a plain play is enough, as now.

In `logMixEnd`, the return-to-queue path fires when the owed record is not on air and not audible. But a load over the incoming deck has probably already sent the record back with its own line. So I'll add `headsQueue(owed->second)` to the early return, leaving one "head of the queue" line instead of two. The guess about where the load path does this still needs a check.

Tests should pin several things. The paused-then-completed mix should play Bravo from a position below both one second and half a second before where it was paused. No "flow: passed over Bravo" line should appear. A load over the incoming deck, during both the waiting-for-downbeat and mixing phases, should yield exactly one "head of the queue" line for Bravo. A requested record that is paused and played on from the same spot should still count as the same play and be mixed in on its turn.